Bookmark values are read from the module files only while the bookmark file is being loaded. When the module files change afterwards, the Value column and the saved values go stale. Values should be re-readable for any row, using that row's own Offset, Type, Len and File.

At present the value-reading logic lives inline in load(). It picks the held or working slot from the entry's file field. It parses the offset with HexText and the type with ValueTypes::fromCell. For a String it reads Len characters, clamped to ReadLimit; a missing or negative Len gives an empty value. Since nothing else can reach that logic, the model has no way to refresh Value for rows after the files change. I'll lift it into a function that takes ModuleFiles and a BookmarkRow and reads everything from the row's cells. The model can then call it too, from a readValues that starts at a given row.

load() has to fill in Type and Len, plus the normalised File of "1" or "2", before it calls the helper. Otherwise the helper reads empty cells. File "2" is compared exactly; any other text means file 1. An empty result covers a closed file, an offset or Len that isn't a number, and an unknown type. Tests should pin down that loading still gives the same Values as before, and that a string Len above ReadLimit is clamped.